Reducing a listing page spends too long on the audio cell of each service row. That cell goes through a long chain of separate replace, remove and strip passes over the same text, and pages have many rows. The cell should reduce faster, at least in the site's usual shape. It must still give exactly what the reference rules give for every input, including damaged and unusual cells, because a reduced file that drifts from the rules breaks parsing later on. The equivalence tests also need to cover audio cells, which they barely touch today.

At present `StripApartTags` blanks tags that begin with the given start texts in one sweep. It also drops whole tags named in a `removed` list, as long as every "<" in the text has its ">" before the next "<". The audio cell does not use that sweep. It runs the steps one by one: replace the dd51 picture with ":AC3", remove the AC3 link, remove "aac ", strip the TD tags, then turn the blue font tags into "=", and so on. Each step is a full pass over the cell.

I plan two things. The first is a dedicated scan for the usual audio cell: PIDs, blanks, AC3 pictures, line breaks and language links of the form title, blue font, code. It writes the result in one go and then shrinks blanks, and it gives up, leaving WorkText untouched, on anything else. That covers "aac" anywhere, the AC3 link, a stray quote or "=", and an unknown tag. The second is to make the existing tag sweep more general. Dropping a tag is just replacing it with empty text, and a line break has to become " : ". So I replace the `removed` list with a list of tag and replacement pairs rather than add a third parameter next to it. Output can now grow, so the scratch buffer has to be sized for the longest replacement on every tag.

That change to the helper alters its call in this test. The old `<i>`/`</i>` removal becomes two pairs with empty text, and it should still match the reference. The doc comment claims something new that I want pinned down: when the tags are apart, doing a replacement before stripping gives the same as doing it after. So I add a check that runs the sweep with `<br>` → " : " and compares it to `ReplaceAll` first and `reference::StripTags` second. If the sweep refuses, the text must stay as it was. The fast path ends with blank shrinking, so I also check `listing_text::ShrinkBlanks` against `reference::Shrink` on the same random texts. That needs the listing text header.

The scan's fallbacks are where it could drift, so the fixed audio cell test covers each boundary explicitly:
- a normal cell with two links and a picture;
- the AC3 link with a code, and the bare AC3 title after a picture;
- "aac " before a link;
- a link glued to the PID, followed by "=x";
- a line break, then a PID followed by several blanks;
- a class attribute containing `=\"`;
- a "Version originale" link;
- an empty title and code;
- a title with a quote inside it.

Each of these goes into a standard service row in place of the audio cell, and the whole page has to reduce the same as under the rules. Some cells should take the fast path and some should fall back. In every case only the equality with the reference matters, not which path was taken.

Hand-picked cases will miss odd mixtures, so the random service cell test gets audio cells too. Half the time I build the audio line from pieces of the usual shape: PIDs, blanks, colons, the picture, line breaks, quotes, "=", "aac ", whole and broken link parts, loose font tags, angle brackets and a non-ASCII character. A quarter of those cells carry a class attribute. I also raise the iteration count from 60 to 150 so these combinations get real coverage. Damaged pieces such as a lone `<A title="` or a dangling `</A>` are what most likely expose a scan that accepts too much.